On a machine running tens of thousands of processes, the enumerator holds a lot of memory between checks. Each process it remembers carries its own heap-allocated name and, when its command line calls one, a separately allocated look at the script. Listing also briefly copies the whole process list. On top of that, when the watch is waiting for a running task to end, every check rereads every process even though one process found last time answers the question. I want a much smaller per-process record and no wasted peak copy. While waiting, a check should only reread the processes it already found, whenever nobody needs the full list.

Today `ProcEnumerator::snapshot` keeps one `proc_process::Known` per process in `known_`. Each holds a `std::string` name, a `std::unique_ptr<ScriptLook>`, a 32-bit `readAt` and several plain bools. Each listed process is copied into the snapshot with its name string. When a process is no longer visited and nothing failed, its entry is simply erased. That record is far from small: the string and pointer alone add heap blocks per process. With tens of thousands of entries, that dominates what the watch keeps between ticks.

I want to move what varies in size out of `Known`. Names go into a `NamePool` inside a new `proc_process::State`, so `Known` holds only a `NamePool::Id`. Scripts go into an `unordered_map` keyed by process id, so `Known` only needs a `hasScript` bit. The bools become bitfields and `readAt` shrinks to 16 bits. I could instead keep strings and just share them, but interning into one pool avoids one allocation per process. It also lets the snapshot build its `RunningProcess` names from the pool with `state_.names.at(known.name)`. `refresh` gains a `State&` parameter so it can intern names and store or drop scripts.

A pool only grows, so names of ended processes pile up. I do not want to remove entries one by one. Instead `compactNames` rebuilds the pool from the names of listed entries in `known_` once its bytes exceed twice what it held after the last rebuild plus 4096. `namesKept_` remembers that size. The rebuild runs only after a snapshot that did not fail, once `known_` reflects the processes that are still running. Scripts do need explicit cleanup. `state_.forget` must run when a newly added entry turns out Gone and is popped, and for every unvisited entry as `known_` is pruned. Otherwise the map keeps looks of dead processes. If anything throws, `known_`, `state_` and `namesKept_` all reset together, so no ids point into a pool they no longer match.

The 16-bit `readAt` is the subtle edge. `age` becomes the 16-bit difference between `buffers.now` and `readAt`, which stays correct across wraparound only while ages stay well under 2^16. So I clamp `maxNameAge_` to between 1 and 30000 instead of only raising it to at least 1, keeping `maxAge` below 2^15 as the `Buffers` comment will say. A single unread stretch longer than the wrap would make a name look young. The clamp bounds the age limit, not how long a name can go unread, so that case can still arise.

Beyond the enumerator, `listed()` should filter own-lineage processes in place with `remove_if` instead of copying into a second vector, which halves the peak. For the waiting case, the enumerator gains a way to read one process's name as a first meeting would. It uses a throwaway `State` and `Buffers`, no cpu-time shortcut and inode 0, and returns nothing unless the outcome is `Current` and the process is listed. The watch tick can then recheck `awaited_` by id when the wait is "while running" and neither verbose output nor the shown list needs the whole enumeration. It moves the lower-cased `sought` and `whileRunning` ahead of that early check.

Tests should pin down several things. A dead process's script look is erased both when it is first met as Gone and when it disappears later. After many short-lived processes the pool is rebuilt, and listed names are still right afterwards. A `maxNameAge_` above 30000 behaves like 30000. Names stay correct after the 16-bit clock wraps. A thrown error leaves the next snapshot reading everything afresh. Reading a single process's name matches what a snapshot lists for it and returns nothing for an unlisted or vanished process. The watch should report "Found." without a full listing while an awaited process still matches.